With grid lock on, a render that starts with a host pre-roll comes out different from one that starts at zero. Hosts such as a DAW's command-line export report the pre-roll position rounded, and that rounding shifts where the first grid line lands. The output from the song's start should match a render with no pre-roll. The same applies when the host wraps a loop exactly at a block start.

Right now beginBlock compares the host's reported ppq with positionOf(start) from the current lock and only relocks when the deviation or tempo says so. A pre-roll block reported at a rounded position (in the test, -67/1920 in place of the true value) sets a lock that is slightly off. The next block, which the host starts exactly at 0, probably falls within tolerance, so the error stays and every line lands a few samples wrong. My fix is to trust a report that sits exactly on a grid line. Hosts split blocks at such points, so that report is more precise than the rounded one before it. I'll move the near-line check from nextBoundary into an isLine helper. startsOnLine then relocks via lockAt when the grid is locked and the host ppq is on a line of the given period.

The engine should call startsOnLine only while it is waiting and the block isn't held, so a running cycle never gets pulled. In beginBlock I also follow a reported loop whose end sample equals the block start before comparing. Otherwise that report would look like a jump. fadeOutRunningCycle must return early when refreshCounter has already reached refreshPeriod, because the cycle already ended and faded there. The test should render 768 pre-roll samples at a rounded resolution, then a block starting exactly at 0. From there on, the output must equal a render that starts at 0, sample for sample.